The working-copy unit tests are out of step with the project's code style. Several trailing comments sit three spaces after the code instead of two, and one loop in the test that fills a TCP class to its maximum runs past the line-length limit the rest of the code keeps. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and makes a style check on the tree fail. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

Right now the tests in this file (CopiesAttributesAndOnlyTheUsedSlots, DeleteClosesTheGapAndClearsTheLastSlot and InstanceTextsAndAttributeStores) put three spaces before their trailing comments. Examples are "left from an earlier editor session", "port settings are not the editor's", "not a used slot", "switching a class off keeps its commands" and "the read records stay as read". In AddRefusesAFullClassBeforeLookingAtTheFields, the loop that adds TcpCommandSlots valid commands keeps its whole EXPECT_EQ body on the same line as the for header, and that line is longer than the code's limit. None of this is wrong for the compiler. It is only at odds with the formatter settings, which probably ask for two spaces before a trailing comment and wrap anything past the column limit. The same cleanup is going through the related sources and tests, including the command checks, their header and the working-copy implementation, so this file should match them.

I will bring the file in line by running the formatter over it and taking its output unchanged, not by adjusting spaces by hand. That way the result is exactly what a later format run expects, and it will not drift again. I could instead relax the formatter's settings to accept three spaces, but that would just move the mismatch to every other file that already follows the two-space rule. I am also not adding braces around the wrapped loop body. The formatter does not need them, and adding them would be a style decision beyond what the tool enforces.

The one spot that needs a careful look is the wrapped loop. Its body stays a single statement under the for, so it still runs once per TCP command slot, and the later check that the sixth add is refused with "Support Maximun 5 Instances." still sees a full class. The comment texts themselves stay word for word, including their meaning about left-over counts and read records. No test name, expectation, value or include changes.

No new test is needed, because the behaviour under test does not move. The existing WorkingCopy tests must still compile and pass exactly as before. Running the formatter in check mode over this file should report no differences, and the whole suite should pass with the same results.